The export round-trip test for MSI tables does two jobs. It checks that the exported files match the expected ones, and it also replays lumora-odbc.sql into the package with msibuild and inspects the resulting InstallExecuteSequence and Component tables. That second job belongs to the tests/wine flow, which already runs the script the way docs/packages.md describes. This test should only compare the exported files. Separately, the ExportInto test repeats the same component-attribute regex check twice almost verbatim. Both tests should be leaner and say plainly what they cover.

Right now MsiTablesImportAndReadBackEqual compares _ForceCodepage.idt and lumora-odbc.sql byte-for-byte against the expected files. It then shells out with a while-read loop that feeds every line of lumora-odbc.sql to msibuild -q. After that it greps the msiinfo export of InstallExecuteSequence for the SetODBCFolders, RemoveODBC and InstallODBC rows at 1100, 2400 and 5400, and regex-matches the Keep.Bestellungen_K_ln component for attribute 16. The comment above the sql comparison says the script is run "as docs/packages.md says". The tests/wine suite exercises that same workflow. Because the sql file is already pinned by the byte comparison, executing it again here checks msibuild more than it checks our exporter. It also makes this unit test depend on msibuild's query handling.

I'll drop the replay loop and the two post-run assertions. The byte comparison of lumora-odbc.sql stays. I'll reword the comment so it says the sql is checked as expected and that tests/wine is what runs it with msibuild. The per-table loop that follows stays unchanged. I considered keeping only the sequence check, but it can't pass without the replay, so it has to go too.

In AddsTheOdbcActionsAndTheComponentBits, two nearly identical EXPECT_TRUE(std::regex_search(...)) blocks differ only in the component name (Keep\.Kept versus Kept_Driver) and the expected bits (c.keep versus c.driver). I'll fold them into a range-for over a brace list of pairs with structured bindings. The pattern is built from "\n", the component, "\t[^\t]*\t[^\t]*\t", the bits and "\t", which is the same as the old one. The failure message still streams c.arch and the full components dump. The first element has to be spelled std::pair{...} so the initializer_list deduces its element type, and the second element can stay a bare brace. c.keep and c.driver are probably C strings, so the pair deduces const char* for both members and the std::string concatenation still works. The escaped dot in Keep\\.Kept has to survive unchanged.

Nothing else depends on the removed lines, as far as I can tell. The std::regex include is still needed by ExportInto, and RunTool is probably still used elsewhere in the file, though that is worth a quick look. No new tests are required. What matters is that the sql file comparison still pins the script's contents. For each architecture, both component checks must still fail, with the arch and the component table in the message, if the bits are wrong.